While a simulation runs, the property dialogs lock some values and leave others editable, but each dialog decides this on its own, mixes greying out with read-only, and never tells the user why a control won't change. The sink, source, counter and shift-register dialogs should all lock exactly the values a running simulation cannot take, consistently, and explain the lock.

Right now `SinkDialog::Load` calls `setEnabled(!simulating)` on each output-mode radio button and on `hexDisplayBox_`, and makes `expectedEdit_` read-only. The name is left editable and `verdictEdit_` is read-only. The other dialogs hard-code their own mix in the same way. Nothing records why a control is locked, and nothing can show the user a reason. I want each value control to go through one shared lock helper, keyed by a per-field identifier. Then whether a field locks while simulating, and the text explaining it, live in one place instead of in every `Load`. That is probably a table behind the simulation-locks header. The name goes through the helper too, so that table decides, not the dialog. The verdict field does not: during a run it shows the verdict and holds nothing of the sink, so it stays plainly read-only.

The helper probably has to pick by widget type: read-only for text edits and spin boxes, disabled for check boxes and radio buttons. The test's changeability check mirrors exactly that. In the shift register, `sizeEdit_` must still also follow `sizeFixed_` after being locked. Source, counter and shift-register `Load` get the same treatment. The separate per-dialog simulation tests give way to one sweep. For every dialog and control, loaded both simulating and not, it checks that locked controls cannot be changed and carry a reason, and that the rest behave as before.